Downloading data over FTP goes wrong when the device's folder listings are odd or never finish. Some servers end lines with LF only, add "total" lines, or put folders in a year that are not months, such as "13" or "Mär". Those listings should still be read, and the non-month folders should never be listed. A listing that cannot be read, runs past its time-out, or grows past a sane size should not look like an empty folder. The user should be told once, and the window should be left not connected, so that they do not go on with a half-read device.

Today the download window's listing step has only one ending. The test helper `connectFor` clicks `bbtConnect` and then asserts that the button is disabled, which means every connect is expected to succeed. The listing code in the data module waits a fixed 30 seconds. When it gets no answer it hands back whatever it has, so a stalled, endless or garbled listing looks the same as an empty folder. The device-fault test `EveryFaultOfTheDeviceIsToldAndRetryCompletesTheRun` already has cases that end with zero entries, and those still count as connected.

The root cause is that `FtpListDir` cannot tell a listing that failed apart from a folder that simply is not there. I plan to record, for each listing, whether it failed. A time-out, a lost connection, a listing past its bound, a socket-level code at 10000 or above, or a session that is no longer logged in all count as failures. A 550 for a missing folder stays a normal "nothing here", because date ranges often reach into years that have no folder. A user abort is not a failure either. The failure text is built once, and only if no failure has been shown yet, so the user sees a single message rather than one per folder. For codes that have no text of their own, `FailureText` should use `CodeText` and not a bare number.

A listing that fails mid-transfer leaves the client busy. So when `Wait` ends with a result while the client is still in progress, I end the transfer quietly with an abort and wait for the stop to be reported. That way the next request finds the client idle. The login path also needs care: an abort or the program closing during login should not raise a login-failure message.

I could have kept the 30-second wait and made only the test faster. Instead I make the wait a setting, `ListingWaitSeconds`, which the test lowers to 2 so that the "endless" case runs out quickly. I could also have added a second helper for the failing connect. But since `connectFor` is the one place that drives connecting, I give it a `connects` flag and assert that the button's enabled state differs from it. The existing fault test then passes `c.entries != 0`, because a fault that leaves no entries is now a failed listing and the window stays not connected.

The new test covers four cases. The first runs with LF line ends, a "total" line, and "13" and "Mär" folders in 2007. Both hours must be listed, and the logged DIR lines under 2007 must be exactly the year folder and month 11, which proves the non-months were not asked for. The second uses a bad NLST of the year folder and must show the FTP error with the unreadable-listing text and the mask `DBB\2007\*.*`. The third is an endless trickle on the DBB folder and must show `MsgFtpTimeout`. The fourth is an endless listing of the year with no delay and must show the error for `ecFtpListingTooLong`.

In every failing case, exactly one message must appear, the list must be empty, `lblLoadFile` must read `TxtNotConnected`, and the FTP client must be disconnected. Each case starts from a cleared peer and cleared dialogs, and ends by clicking `bbtExit`, so no state carries over to the next case. The range runs from 2006-12-31 to 2008-01-01, so the neighbouring years are probably listed too. The DIR filter looks only at 2007 to keep the assertion focused.